When an exit password is in force on a Wayland desktop, the saver's full-screen window opens through Xwayland, and the compositor never holds Xwayland clients. Its own key bindings still work around the saver. The window should be held wherever the compositor can hold it. Whenever the session cannot be held, or the hold is lost, the desktop should fall back to its own lock.

In the device configuration, hold_session today only describes the X11 behaviour: an override-redirect window over the primary monitor's bounds. On a Wayland desktop SDL uses X11 through Xwayland wherever DISPLAY is set. That gives the compositor nothing it will hold, so the password protects less than it appears to. The device probably needs to prefer a native Wayland window when the compositor offers a hold, and keep Xwayland as the fallback when that fails. Fixing this only in the saver would not let the device choose the driver.

The device has no way to report a failed or lost Wayland hold, and the saver's lock request sits below device creation. I am adding a callback that takes the reason as a string. It fires when the hold cannot be taken, for example when the window is on Xwayland or SDL names no Wayland surface, and each time the hold is later lost. The saver then has to build its lock_session lambda before the config and pass it in. That lambda already skips a request while an earlier one is still pending, which covers repeated losses. The callback defaults to empty, so other callers keep working. A test should check that the callback fires when a Wayland session ends up on Xwayland.